The learner windows — the registration window, the learner list and the progress window opened from the list — have no check that their captions (button texts, labels) show in full in the desktop's font. A caption could be clipped at the user's real font and nobody would notice until a user reports it. I want a test that opens these windows and fails, naming the cut captions, if any caption is cut.

This test file already checks layout in OrvanWindowsTest. For example, there is a test that every column of a list fits within the window's width on the available screen. Nothing here checks that captions are whole, though. The same caption check is also being added to the checklist and summative score sheet tests, so the caption-measuring helper belongs in the shared test support area next to PdfReadBack and the other helpers, not in this file. It returns the cut captions as a vector, so a failure prints exactly which texts were clipped. Comparing that vector to an empty one reads better than a boolean.

The registration window and learner list are shown normally, so I can inspect them directly after makeSchool and ShowLearnerList. The progress window is modal and opens from cmdProgress, so I queue a zero-delay singleShot that finds the active modal widget as frmProgress, records its cut captions and closes it with cmdDone. I store the result in a std::optional. If the modal never appears, the optional stays empty and the comparison fails, so a missing dialog can't pass as "nothing cut". If the cast fails, the lambda has to return without touching anything.